Building a comparison against a kept search result reports failure by filling a caller-supplied string with a finished Japanese sentence. The comparison logic ends up owning user-facing wording and language, and callers cannot tell which failure happened without parsing text. Failures should come back as a structured reason, along with the data needed to word the message, so the UI layer can decide the wording.

Today KeptComparison::Make takes an output `std::string& error` and returns a unique_ptr. There are two failure cases. If the kept tree is null or has no Base(), it sets a fixed "empty" message. If neither the LoosePath of the searched path nor the kept base path is a prefix of the other, it builds a long sentence that embeds DisplayName of both paths. On success it clears the error. The wording lives inside the logic, so a caller can't branch on the cause, and any change to wording or language means touching this file.

I'll have Make return a small result struct instead. It holds the unique_ptr plus a failure record with a Reason enum (EmptySearch, SearchOfOtherDirectory) and two string slots. For the directory mismatch I fill the first slot with DisplayName(older->BasePath()). The searched path is something the caller already has, so I leave the second slot empty. On success the failure record is value-initialized. Every caller of Make has to be updated to read the reason and compose its own text, probably where the old strings can move to. A test should check each reason for a null tree, an empty base, and an unrelated directory, and confirm that ancestor and descendant paths both succeed.